Checking an element's values against its permitted-values list does too much work and has one wrong answer. For every value of a multi-valued element, and for every 16-bit number in a US element, the permitted text is fetched again from the dictionary, even when the tag has no permitted list at all. Large US arrays pay for that fetch, and for number formatting, on every entry. Separately, an "nnn" item rejects any value that is not all digits, even when the value would pass the ordinary item comparison. Fetch the list once per element and make "nnn" only add a match, never take one away.

Today `Check` carries the `AppData` pointer, and its `permitted` member forwards each value to `_check_permitted`. That function calls `getPermitted` for the tag, returns 0 if the text is null or empty, and otherwise walks the items, using `find_item_separator` to split them and `item_matches` to test each one. The call sites are the CS branch (skipped for `kImageType` from the third value on), LO/SH in `check_one_value`, SH/ST in `check_single_text`, and `check_us_permitted`. So a CS element with many values does one dictionary lookup per value. A US element does one per 16-bit number, plus a `snprintf` of "%05hu" each time, and that work is thrown away whenever the tag has no list.

The fix is to do the lookup once, in `_check_value`, right after `getVM`, and store the result on the `Check` as a `string_view` of the permitted text, empty when `getPermitted` leaves the pointer null. The item walk then becomes a free function that takes the permitted text and the value, with "empty means anything goes" as its first test. `Check` no longer needs `app`, so I drop it, and its method just forwards to that function under a name that no longer clashes with the new data member. `_check_permitted` stays for outside callers. It fetches the text as before, turns null into "", and reuses the same walk, so its result should not change. I could cache the pointer inside `Check` and keep calling through `_check_permitted`, but that keeps the indirection for no benefit. Sharing one walk keeps both entry points in step.

In `check_us_permitted` I add an early return of 0 when the text is empty, before the loop. That skips the formatting entirely. The per-number check would return 0 anyway, so the result is unchanged, only the work. For the other VRs, an empty view gives 0 at once through the shared walk.

The "nnn" case is a real behaviour change. Right now, when the item is "nnn", `item_matches` returns `kDigits.covers(value)` straight away. A value that is not all digits fails without ever reaching the character comparison below. I want the digit test to be one more way to succeed: return true when it covers the value, otherwise fall through to the normal comparison against the item text. All-digit values still match exactly as before. Only values that were rejected by the shortcut can now pass, and only if the ordinary comparison accepts them.

Edge cases to watch. The `string_view` must not outlive the dictionary's storage. It lives only for one `_check_value` call, and the old code already read the pointer straight away, so that should be fine. I also need to confirm that nothing else in the project builds a `Check` or calls its old `permitted` method, because the aggregate initialiser changes order: the tag comes first now, and the permitted view goes last.

Tests should pin down four things. A multi-valued CS element with a permitted list accepts and rejects per value as before, including the `kImageType` rule past index 1. A US element with no permitted list returns no NOT_PERMITTED bits, while one with a list still compares the last four digits of "%05hu". An "nnn" item accepts digit strings and still falls back to the plain item comparison for other text. Finally, `_check_permitted` gives the same answers for a tag with no list and a tag with a list.